The batch command needs to cope with bad inputs and failed writes without hanging or leaving debris. A FIFO, a device, a folder or a very large file given as the scan, as the design file, or as the scan a design names should be refused at once with a plain reason and the usual exit status. Hanging or filling memory is not acceptable. A run whose later output fails should leave no partial or temporary files. Landmarks no step can be placed from should be reported, and the steps that depend on them refused. Design replays should explain start values that came from another scan. The tests for all of this must never hang.

The `cli` helper in this test fixture builds a shell line of the program, its resources and the arguments, with stdout and stderr sent to files. It runs that line through `std::system` with no bound. That is fine while every input is an ordinary file. Once I test a FIFO as the scan, though, a program that opens it and waits would hang the whole test binary. So the helper needs a failure bound. I'm giving it a second parameter, a shell prefix placed before the command, with a default of "timeout 120 ". The timeout only limits failures; no passing run should come near it. The same parameter lets one test replace the prefix with its own setup.

For special inputs I create a FIFO with `mkfifo`, a folder named `x.bmp` with `mkdir`, and a 70 MB file. The large file is made with `truncate`, so it is sparse and nothing is actually written. `/dev/urandom` serves as the device. Each input is tried three ways: as the scan (exit 3), as `--design` (exit 2), and as the `scan.file` of an otherwise valid saved design (exit 3). Every run must name the reason: "not a regular file (a pipe/device/folder)" or "the file is too large: 70 MB, more than the ". I match only that prefix for the size bound so the test doesn't fix the limit itself. This needs `sys/stat.h` and `unistd.h`.

Whole-or-nothing output comes in two flavours. When the second output's folder is missing, the failure should be caught before any byte is written, with exit 4. The harder case is the file system rejecting bytes partway through. I use the custom prefix "trap '' XFSZ; ulimit -f 1000; exec ". The trap makes an oversized write fail with an error instead of killing the process. `exec` makes the limit apply to the program itself. The limit is chosen so that the engraving fits and the surface STL does not. I then expect exit 4, "File too large" in stderr, and an empty output folder, checked with `std::filesystem::is_empty`, so leftover temporaries count as a failure too. I also want a 250-byte name to work. That probably matters because a temporary name built from the final name must not push past the system's name limit. `files_in` should show exactly that one file.

For landmarks I overwrite the first three bytes of each of the first six metadata pixels of a synthetic BMP with 0xFF. I find them through the pixel offset in header bytes 10 and 11 and the last grid row. The scan should still load with exit 0. Under `--quiet` the warning "the scan's landmark 0 lies outside the grid (row -65176, column 255)" must still reach stderr and also appear in the report. `--dome-behind-heads 7` must be refused with exit 2, the same words following "pedaform-cli: ".

In the replay test I add two checks. First, loading a design onto another scan must say in its first report warning that the "start" values pad_width, pad_length and pad_height are that scan's own. Second, on the design's own scan, I edit `start.pad_width` to 45, which differs from the value the load would set. That file must be refused with exit 2, and the message must name the field and the value.

The exit-status table gains one run: `--engrave` pointed at the scan's own base name must fail with exit 2 and a message naming `--engrave`. Probably that is because the added extension would make the target the input itself; I should check that `scan()` really writes at that path. The other updated tests cover the matching rules in the GUI, the loader and the file input code.